A job request spreads one file's whereabouts over four separate fields: a path, an open directory, an entry name, and the status the listing saw. Every producer has to fill in the same combination, and it is easy to leave one out. The request should carry a single location that both finds the file and names it in messages and reports.

Right now the batch run fills in `request.path`, `request.directory`, `request.entryName` (empty when there is no directory) and `request.seen` (nullopt when there is no directory) one by one. `JobRequest::location()` then rebuilds a `platform::FileLocation` from those fields each time it is called, for example when the run checks the file's status after the job. Another producer already differs: it sets `directory` and `entryName` but never `seen`. That is exactly the drift that comes from duplicating fields. I would rather have `JobRequest` hold one `FileLocation` than keep the accessor and add a shown path to it, because then the request has nothing to reassemble and nothing to get out of step.

For that to work, `FileLocation` needs to carry the path it is shown by, so I add a shown-as constructor and `path()`. `seen` stays a member but is now set after construction, and only for walk entries. The walk and the tests that built locations with the old status-taking constructor have to switch to setting `seen` this way. Other code that reads `request.path` probably also needs to move to `location.path()`. Tests should pin three things: `path()` falls back to `name` when nothing else is given; a walk entry still reports its full walked path; and `openRead` still honours `seen` for a replaced or linked entry.